Reading numeric columns from delimited text has no good way to hand the values to Python. The parsed doubles would have to be copied cell by cell or boxed. We want a parsed column returned as a one-dimensional float64 array that takes over the parser's buffer without a copy, the way integer counts already do.

Right now `moved_block` hard-codes `ArrayBlock::Kind::int64`. It moves a vector of 8-byte elements into the block's storage variant, and it reserves one element so that the address is never NULL. `count_block` uses it for degree counts. The storage variant only holds `std::uint64_t` and `Edge` vectors, so there is nowhere to put a vector of doubles. The new text-column parser produces a `std::vector<double>` with NaN for missing cells, and it needs the same zero-copy path.

I'll give `moved_block` a `kind` parameter that defaults to int64, so `count_block` and the other callers stay as they are. Then I'll add `value_block`, which passes `Kind::float64`. I'll also add `std::vector<double>` to the variant in the header. Reinterpreting the doubles as uint64 would also work, but it is needless type punning. I'll keep a static_assert that a double is 8 bytes. Tests should check that an empty vector still yields a non-NULL buffer, that the kind reports float64 with shape (n,), and that NaN values come through intact.